When a session ends, the last board should stay on the table as it finished. All four hands should be face up and each in the order it had during the play. Today the "start a new session" prompt can land on top of the cards. If the user then changes the player mode or toggles Show All Hands, the table is redrawn as if the board were still mid-play. The finished board should stay put through those redraws, with the prompt placed beside the hands.

Right now ArrangeMainWindow calls adjustSize on SessionStartLabel once, and arrangeRegions moves it to layout.sessionStartCompact or sessionStartNormal depending on the compact flag. Nothing repositions it when the label is later made visible. So at the end of a session it sits where a normal board puts it, over the face-up hands. The hands have a related problem. ShowFinishedBoard forces HandDisplayMode and GamePhase only for one ShowHands call and then restores them, so any later redraw falls back to the mid-play view. The other changes make that state lasting with a Glob.FinishedBoardShown flag. I'll key the label's placement off the same flag rather than adding a second notion of "ended".

I'll pull the placement into a public PlaceSessionStartLabel so setStepVisible can call it whenever the label is shown, and so can arrangeRegions. Inside it, the layout comes from classLayout(state::Screen.ScreenClass). The compact choice comes from Config.CardDisplayType == 1, because no caller passes compact in. With the flag set, the label word-wraps into the bidBtnPanel box, which is free once the board is over. Otherwise it turns wrap off, adjusts its size and moves to the usual spot. That covers the case where a new session clears the flag and the label has to shrink back from the wrapped geometry, which is why adjustSize moves here from ArrangeMainWindow. A test should play a one-board 4H session to the end. It should check that all 52 cards are visible, that the bottom hand keeps its play order with hearts first, and that the prompt overlaps no card. It should also check that changing the mode or toggling Show All Hands leaves the same card places.